On the first pass over a sorted 16-lane sample, `pass16` still walks all N rows twice. Once is to count the values below and equal to the middle value. Once more is to count the values outside the cuts and to sum the kept values and their squares. The rows are already in order in every lane, and the whole sample's sums are known before this pass, so these full scans waste time in a hot path. The first pass should cost in proportion to the ties and trimmed ends it actually finds. Its counts and sums must stay exactly the same.

Today the `First` branch of `pass16` sets `x = row(N / 2)`. It then runs an unrolled loop over every q < N, splitting the counts across `below[0..1]` and `eqx[0..1]`. After `whole_cuts` gives `below1` and `upto2`, a second full unrolled loop counts into `lows`/`highs` and accumulates `sn`, `sq0` and `sq1` over the kept values. That loop is shared with the later passes. Because each lane's column of rows is sorted, the first pass can learn everything without touching most rows.

For the middle value, the values below x are simply the places before x's run of equal values. I step down from N/2 − 1 and up from N/2 + 1. In each direction I keep a lane mask `on` and AND it with "row equals x". When the mask goes empty, I stop. I count `before` and `after` per lane under that mask. Then `below[0]` is N/2 − before and `eqx[0]` is before + after + 1. The second halves of both arrays stay zero, so the later sums of the two halves still give the right totals. In the typical case with few ties, both loops break after one row.

For the cuts, I step in from the front while any lane has a value below `below1`, counting into `c1`. I step in from the back while any lane has a value above `upto2`, lowering `c2` from `all_n`. I place these counts in `lows[0]` and `highs[0]`. For the sums, I gather only the removed values and their squares, using a small `leave` helper. Then I subtract them from the whole-sample `st.s`, `st.ss0` and `st.ss1`. The inputs are whole numbers, so doing the sums in a different order leaves the doubles exactly the same, probably as long as the squares stay small enough for exact sums. I want to confirm that `st.s` and `st.ss0/ss1` really hold the full-sample totals at the point where `First` runs. I am relying on that, and it needs a look where the state is filled.

I could instead find the cut positions with a per-lane binary search. But the lanes differ, gathers are costly, and the trimmed tails are usually short, so the masked early-exit walk is simpler and probably faster. Keeping the later passes on the existing full loop is deliberate. Their kept window is not a prefix or suffix of the rows, so this shortcut doesn't apply to them. I wrap that loop in the else branch.

The tricky edge is a lane where some value is both below the first cut and above the second. Its kept range is empty, and the front walk has already removed that value from the sums. In the back walk I still count it in `c2`, but I mask `leave` with "v ≥ below1" so it is not subtracted twice. Other edges are lanes with no ties at the middle, all values equal, cuts that remove nothing (both walks stop at once), and cuts that remove a whole tail. The latter is why the loops must stop at q < N and q ≥ 0 rather than rely only on the mask.

A test should run the first pass on random sorted 16-lane samples, and on samples full of ties. It should compare `o.c1`, `o.c2`, the kept sum and both square sums against a plain scalar count over each lane. That needs lanes that differ from each other, an empty kept range, and runs of the middle value that reach row 0 or row N − 1. The square sums should match bit for bit, not within a tolerance.